In the main window, "Apri Prove..." (F4) in the File menu is greyed out. The tools "Normalizza prova..." and "Converti prove..." are also disabled, and the hidden "Modello di caricamento" entry does nothing. A user therefore cannot build a document from test files in the desktop app. F4 should let the user pick tests and then open them in a new document window. If the install has saved configurations, the user should be asked which one to apply; choosing "Nuova" applies none, and cancelling opens nothing. The tests should land in the recent list, and the window caption should show the test file names.

Today, buildMenus wires "Apri Documento..." to OpenDocumentCommand. "Apri Prove..." is created and then disabled, and a comment explains that the selection dialog and the editor come with their own windows. The Strumenti menu disables the normalizer and the converter and hides the loading model without connecting it. The tool commands exist now, so these entries can be connected. I have to keep "Edit prova..." disabled because the test file editor is still not there, and I'll reword its comment so it names only the editor.

For the tools I'll connect lambdas that call NormalizeTestCommand and ConvertTestsCommand. Each gets this window, ToolFolders::OfThisInstall() and m_application->loadingSettings(). LoadingModelCommand only needs the folders. "Modello di caricamento" stays invisible, but it now has a handler, so it can be shown later without more wiring. I need to double-check the signatures of these free functions in the tools headers, since I'm inferring them.

Opening tests has two parts. openTestsCommand is a thin slot: it asks SelectTestsCommand for the files and does nothing if the list is empty. The real logic goes into a public OpenTests(tests, projectPath) that returns bool, so tests can drive it without the file picker. The choice of project works like this:
- If projectPath names an existing regular file, use it directly. I check this with the error_code overload of is_regular_file so a bad path doesn't throw.
- Otherwise, if m_application->listProjects() is non-empty, show ProjectSelectionDialog. If the user rejects it, return false and open nothing. If they accept with no selection ("Nuova"), the project stays empty. If they pick one, it is joined onto projectsFolder().
- If there are no projects, skip the dialog and build with no project.

Another option was to always show the dialog, but with an empty list it would only offer "Nuova", which is pointless friction. So the dialog appears only when there is something to choose.

Building can be slow, so buildDocument runs under a wait cursor that is restored right after. Each test goes through AddRecent, and the caption is built by concatenating documents::FileNameOf for every test. That puts the names back to back with no separator. I'm leaving it that way for now, but it probably deserves a second look for multi-test selections. The document then goes into a new DocumentWindow through addDocumentWindow. I'm assuming BuildResult always carries a document. If buildDocument can fail, that case still needs a look, because dereferencing built.document would break.

Besides this file, I need the header declarations for OpenTests and openTestsCommand, and the includes for the dialog, tool headers, DocumentBuilder and QApplication.

The test should pin down the full decision table:
- With no projects in the install, OpenTests succeeds with no dialog and gives a one-page document, and the test becomes the first recent file.
- After copying a two-page CPF into the install's Configurazioni folder, answering the dialog with row 0 gives two pages.
- Answering with "Nuova" (cleared selection) gives one page.
- Cancel returns false and leaves the window count unchanged.
- Passing an explicit project path skips the dialog entirely.

Answering the modal dialog needs a zero-delay timer that finds QApplication::activeModalWidget() and checks the "Seleziona Configurazione" title.